The world view tests still carry a check that drawing records a "draw_object_layer" entry through the platform call-log recording. This check is tied to an instrumentation mechanism that is going away. The world view test file should no longer depend on it or include its header.

Right now the world view tests include platform/call_log.h for exactly one test, TheObjectLayerIsDrawnAfterTheGround. That test opens a platform::CallLogRecording, calls draw(), and expects platform::call_log() to equal a single "draw_object_layer" entry. Its name talks about ordering after the ground, but it only checks that one string is recorded. So it is really a check on the logging hook, not on where the object layer goes in the draw order. If the hook goes away, the test has nothing left to check.

I am deleting the test and the include together, and I am not writing a new ordering test here, because no other fixture observable in this file would show that ordering directly. The other tests, such as EachViewFixesItsOriginHoverPointAndFlicker, stay as they are. I still need to look over the project for other users of call_log and the draw_object_layer log entry. Those call sites probably need cleanup in the same change so nothing still logs into a mechanism with no consumer.